When a test that runs a shell command under Wine fails, all it reports is that the command returned false. There is no way to tell whether /bin/sh could not be started, whether the command never finished in time, whether it left an unreadable status, or which exit status it ended with. The helper that runs X commands should report which of these happened, along with the command line, the way the other tests that start programs now explain their failures. That way a red test in a run can be diagnosed without rerunning it.

Right now runX starts Z:\bin\sh through CreateProcessW and pumps messages until the status file appears, waiting at most 10000 ms. It then deletes the file and returns done && status == 0. Several different outcomes all end up as false. A failed CreateProcessW returns false at once. A missing file means a timeout. A file without a number sets status to -1. A nonzero exit is also false. A caller writing EXPECT_TRUE(runX(...)) just sees "false".

My plan is to have runX return testing::AssertionResult. Callers that use it inside EXPECT_TRUE or ASSERT_TRUE keep compiling and now print the reason. To describe a failed start I'll use notStarted(...).describe() from ProgramRun.h, with L"/bin/sh" and "CreateProcessW". That keeps the wording the same as runTestInChildProcess and runSecondInstance, which now report through ProgramRun. I don't want runX itself to become a ProgramRun. Wine gives no process handle for Unix programs, so there is nothing for runProgram to wait on, and the status-file protocol has to stay.

I'll split the old status == -1 sentinel into a separate read flag. A file that really says -1 is then no longer mistaken for a parse failure. I'll also name the timeout kWaitMilliseconds so it appears in the message. The status file is still deleted whether or not parsing worked, and that happens before any of the failure returns that follow the start. Any caller that stores the result in a bool or compares it needs a look. AssertionResult converts to bool explicitly, so those call sites will probably need an explicit cast or a switch to EXPECT_TRUE. A test should check that a command exiting 0 succeeds. It should also check that a command like `exit 3` fails with a message containing "exited with status 3" and the command text.